Text and sprites drawn through a tint shader always pay for multiplying by the quad colour, even when every quad in a batched run is opaque white and that multiply changes nothing. Runs that are all white should use the shader's cheaper build without the multiply, and the output should stay the same.

The quad batch can now switch, at draw time, to a program's untinted build when a queued run's one tint is opaque white. It needs both handles from every caller, so CFont::PrintFormatted has to pass shader->GetUntintedHandle() alongside GetHandle() into CQuadBatch::Use, or 0 when there is no shader, the same way CSprite::DrawArea does. Leaving the font out would just keep text on the tinted path. That gives the right result but wastes the saving where it matters most.

The subtle part is the bold path. After the first DrawPass, a pending flush may have left the untinted build bound. The glUniform3fARB for "tpos" goes to whatever program is current, yet I look up its location on shader->GetHandle(). So before setting the uniform I call CQuadBatch::RebindProgram() to make the main build current again. The test should check that after a drawn run and a rebind, GL_CURRENT_PROGRAM is the main handle. It should also check that only all-white runs render through the untinted build.